At some logged rummy positions the discard hint is badly wrong. The sampler's deals, though each one explains the computer's moves, all gather in one corner of the set of deals that fit the history, well away from the real deal, which also fits. At two positions we found, the hint gives 0.0 % and 22.6 %, but the real deal, with the stock unknown, gives about 52 % and 96 %. The sampled deals need to cover the deals that explain the history well enough that a hint lands close to what the real deal would give, so players can trust it.

The sampler carries kParticles deals, 512 today, along the position's history. After a turn thins them out, it runs kMovesPerStage rejuvenating moves, 6 today, and then kFinalMoves, 10 today, to set each delivered deal apart from its particle. At these two positions every delivered deal is consistent, yet all of them collapse into one region. The likely cause is that after resampling, a few particles dominate, and 6 and 10 moves are not enough to wander from there across the space of consistent deals. The hint then reflects that region and not the real deal's neighbourhood. I could rewrite the proposal kernel, but the least intrusive fix is more particles and more mixing: 1100 particles, 12 moves per stage and 20 final moves. That costs time, so I'm also extending the bench's speed report. Next to mean and median it now prints the 95th percentile and how many hints take over 250 ms, so the cost can be watched. I'm also giving calibrate a --seed option, default 2024 as before, so calibration can be rerun on fresh logged hands rather than the same ones.

The test parses each logged position and walks it for facts. It checks that the stated real deal replays every move, which means the real deal really does explain the history. Then it samples 1100 deals with the fixed seed and expects all 1100 to be consistent. It computes the hint's win chance for the move the player actually made two ways: from the sampled deals, and from 1100 copies of the real deal, where only the stock stays unknown. It requires the two to agree within 0.15. That tolerance allows sampling noise but fails on the old 0.0 versus 0.52 and 0.226 versus 0.96. With fixed seeds and thread count, the test should be repeatable.